In the unit-dose window, Save and Print & Save stay greyed out after the list loads until the user clicks into a line, even when the loaded list is complete and ready to post. Saving also never checks the unit-dose right of whoever is at the keyboard, for example after another employee takes over. When a save is refused, the user should see a plain information message, not an "Application Error", and the list should stay ready for another try.

Today Form_Load turns off cmdSave and cmdPrintSave after LoadUnitDoseList. Only the grid's focus handler (flexMSEntry_GotFocus) turns them back on, so a list that is complete as loaded still needs a pointless click. I will remove those two disables. At the end of LoadUnitDoseList I will call updateButtons(false), so the button state follows the list itself, and this also covers a reload when the user switches between Option1 and Option2. The console test should then expect both buttons to be on right after Option2, with no focus step.

For the right, I will set policy.right = UserRights::UnitDose on the PostingPolicy in Save. The other entry windows get ManualPosting in the same way, so the check probably runs inside DocumentPoster at the moment Save is pressed. That means it sees the current employee and not the one who opened the window. A refusal arrives as an exception. In Save and in the print failure in cmdPrintSave_Click, I will replace the direct critical MsgBox with the shared tellFailure. It shows a Refusal as information and every other error as before. A test should switch gEmployeeCode to an employee without the right and press Save. It should then check that exactly one box shows refusalText(UnitDose) with the information icon, that the stock card is empty, that posted() is false, and that cmdSave is still enabled.